Setting CommandTimeout on a dataset has no effect today, so any statement can hang forever. Statements should honour a time limit: a connection-wide one, overridden by a dataset's own when not 0, including generated update and delete statements. Rows whose key columns are blob-typed should still be found again.

ExecuteRowStatement takes the provider straight from ActiveConnection() and runs the row statement under whatever limit the provider happens to have. command_timeout_ is stored on the dataset, but nothing except its CommandTimeout() getter reads it. I am adding a command timeout to the connection and a scoped StatementTimeout that swaps in the dataset's limit for the duration of a call, then restores the previous one. I use it here as well as in OpenCursor, FetchDeferredValue and the stored procedure paths. A guard object is better than setting the timeout per call in each provider method, because exceptions still restore it. A value of 0 keeps the connection's own limit.

The WHERE key is currently bound through BindableValue(field, old_value). Since key columns are no longer deferred, whatever their type, the value read is the value that finds the row, so I bind old_value as read. Tests should check that a dataset limit wins over the connection's and is restored afterwards, even after a throw. They should also check that a blob-typed key still lets its row be updated or deleted.